When a window opens near the size limit, the part of a journal that does not fit in the preset library is saved into a journal of its own before the library is written. If writing the library then fails, for example because the file size limit leaves room for a small journal but not for the library, the original journal is still there and so is the new copy. The next opening then applies those edits twice, and a stored preset can come back as a duplicate such as "Small (2)". A failed opening should leave the journals exactly as it found them.

Today `write()` first calls `keepJournalEditsThatDidNotFit()`, which writes the left-over edits of each journal into a new kept file through `writeFileThroughTemporary` and adds the source journal to `applied`. After that it checks the lock and marks the journals. Then it writes the library with `files.writeSettingsPresets`. If that write fails, `unmarkJournals()` restores the marks, but the kept files stay on disk. The source journals are only deleted after a successful write, so on failure both copies survive. That is the double application.

The fix is to record every kept file as it is written, in a new `leftoverJournals` array, and to delete those files on each failure path that follows. There are four such paths: the library write itself, a failing `keepJournalEditsThatDidNotFit`, the lock having vanished, and `markJournals` failing. I route these through a helper, `failWithoutLeftovers`, that removes the leftovers and then calls `fail`. The library-write branch sets `failure` and `failureWhy` itself, so there I call `removeLeftoverJournals()` next to `unmarkJournals()`. I could instead postpone writing the kept journals until after the library write. But then a crash between the library write and the kept write would lose the edits that did not fit. Writing them first and removing them on failure keeps them on disk whenever the originals are gone. The unchanged path (nothing new, or same bytes) does not reach these failures. I still need to look at whether that path's own handling of kept files is right.

An edge case is a partial failure inside `keepJournalEditsThatDidNotFit`. One kept file may already be written when the next fails. Because each file is recorded right after its write succeeds, the cleanup covers the ones written so far.

The test sets up a library with "Gone", an older journal that removes it, and a newer journal that stores "Small" and a 2003-character "Big" preset that will not fit. It opens a window under a `ScopedFileSizeLimit` of 64 KiB, enough for a journal but not the library. It checks that the library bytes are unchanged and that exactly two journals remain. Then it opens again without the limit. "Gone" must be gone, "Small" present at 0.2, no "Small (2)", and a single journal left holding only "Big".